The test-harness sources for spawning child processes do not match the project's formatter output. Includes are out of alphabetical order, several statements are wrapped at odd points, and the comments in the process_setup struct are misaligned. Any formatter check or format-on-save run then produces noise in unrelated changes. The files should be reformatted to the project's style with no change in behaviour.

The child-process helper in plumo::testing works correctly. The problem is purely layout. The include block lists map before filesystem, which breaks alphabetical order. The exec_child declaration breaks its parameters after working_dir instead of filling the first line up to the column limit. The child_out selection, which picks err.write when both stderr_on_terminal and stdout_on_terminal are set and out.write otherwise, sits on one overlong line. The runtime_error message in wait_for_err is split before the "\":\n" piece rather than before result_.err. In the header, the trailing comments on the process_setup fields are padded one column too far.

I'll reflow everything the way clang-format would under the project's existing configuration, rather than hand-picking a style, so that future formatter runs leave these files alone. I won't touch any tokens: the ternary, the exception text, the exec_child parameter list and the struct's defaults all stay identical. Other sources in the harness probably need the same pass and are worth a look. No new test is needed. The existing process tests should pass unchanged, and a formatter check in dry-run mode should report nothing for these files.